The output writer tests contain one large scenario, RowsOfRepeatedFramesFollowEverySessionAndDay. It packs several concerns into a single case: routing rows across sessions, days and returning sessions; short frames; out-of-limit values; and two databases on one channel. It pins exact totals and whole file contents, so any small change to one concern breaks it. Those concerns are probably already covered by narrower neighbouring tests. I want the suite trimmed so each behaviour is checked in one clear place. A failure should then point at one cause rather than a tangle of them.

Today RowsOfRepeatedFramesFollowEverySessionAndDay sets up two databases on channel 1. One holds message F at 0x20 with signals A (limited to 0–100), H and B (scaled by 0.5). The other holds G at 0x20 with C. The test then sends frames on Jan 31, Feb 1, under session 2 and again under session 1. It asserts summary counts of 15 messages, 21 signals and 6 files. It also compares four CSV files byte for byte. So it checks routing by session and day, NaN for short frames and out-of-limit values, hidden signals, scaling, and fan-out to both databases, all in one place.

The problem is overlap. The test just before it, MidnightUtcStartsNewFilesAndAReturningDayAppends, already deals with midnight UTC splitting and appending on a returning day. The test just after, RowsOfRepeatedFramesHoldEachFramesDecodedValues, deals with the values of repeated frames. This combined case probably adds little beyond them, and its exact totals tie it to every detail at once. I would rather delete it than split it into more small tests, because splitting would mostly recreate what the neighbours do. Before deleting, I still need to check that short frames, out-of-limit NaN, a new session, and a returning session each keep a dedicated assertion somewhere. If one of them turns out to be covered only here, it should get its own focused test.

The same thinking applies to the SignalDecode test FlatMessagesDecodeAllSignalsFromTheirNeededLengthOn. Its real subject is whether decoding is complete from the needed length onward. Inside the completeness check, a loop also compares each decoded value against fittedSignalValue. That second check is about value correctness, which is probably tested directly elsewhere. I will drop the loop and leave the completeness assertion as it is. After that, I need to check whether fittedSignalValue still has any callers, and remove it if it does not.

No production code changes, so behaviour stays the same. What has to hold afterwards is that the remaining tests still pin down three things. First, each session/day pair gets its own file under the channel and message directory, and a returning pair appends. Second, frames too short for a signal, or values outside its limits, produce NaN. Third, every database of a channel receives its rows.